The image map dialog writes the map name, the picture address and each area's link into double-quoted attributes exactly as typed. A double quote in any of them ends the attribute early, and the inserted HTML comes out broken. Typed values should appear in the markup as the user meant them, with a quote no longer able to cut the attribute short. This should match how the other element dialogs handle typed text.

Right now circleArea and rectangleArea put the link straight into HREF="…". imageMapFragment also joins f.name and f.source into NAME="…", SRC="…" and USEMAP="#…" with no escaping. If someone types m" as the name, the result is NAME="m"", and everything after that quote is read as junk. The link, frame, form, embed and image dialogs are getting the same treatment through DialogKit::attributeText. The tests expect that, outside the status-message script, only the double quote becomes &quot;. So I'll route every typed value here through that helper and not invent local escaping. Escaping &, < or ' here would change output that users rely on, and the link tests keep those characters as typed.

The name appears twice, in NAME and in USEMAP="#…". Both must be escaped the same way so the reference still resolves. The areas list arrives already built by circleArea and rectangleArea, so the loop has to append it untouched to avoid escaping twice. The new imageMap_data row should pin this down: quotes in the name, the picture and both area links each come out as &quot;, and the empty-value and largest-value rows stay as they were.